The H19 calm-sea (persistent, compression check) side-wall load is only produced while the report is being written. One routine computes the inner water pressure, prints it, draws the figure and stores the "静穏時" load into group 6 of the serviceability set, all at once. So the calm load for a wall and its partner cannot be computed, inspected or tested without producing a report. The wall-load cases next to it can already be computed and stored separately. The calm state should work the same way, with the stored loads and the printed report unchanged.

Today `calmState` walks a small table of two rows: wall 0 with partner 3 and kind `NaibuChokkaku`, and wall 1 with partner 2 and kind `NaibuHeikou`. For each row it writes the heading and the page line. It then calls `loads::Out_SokuhekiNaibuSuiatsu` with the report pointer, which derives and prints in one step. It draws the figure from `innerFigure(..., level2, 0.0, wall)` and finally assigns `workLoad(d, 70, "静穏時")` to `Group6` of both the wall and its partner in `SokuhekiKajuu(2)`. The numbers exist only as a by-product of printing. Its neighbours already follow a calculate/store split, such as `Cal_K2NaibuKajuu`/`Set_K2NaibuKajuu` and `Cal_K2HaatsuCase`, so the calm state is the odd one out.

I'll give it the same shape. A calculation function takes the wall and the level and returns a value carrying the wall, its partner, the derivation, the resulting load and the figure data. A store function writes the load into group 6 for the wall and its partner. `calmState` then only loops over `SokuhekiKbn::Chokkaku` and `Zenpeki`, calculates, stores, writes the heading, prints the derivation through `loads::Write_SokuhekiNaibuSuiatsu` and draws the figure from the returned kind and values. The partner (`ChokkakuTeikan` or `Kouheki`) and the figure kind are derived from the wall, which replaces the literal row table. I'll also use the named `KajuuWorkIchi::SekkeiUe` in place of the bare 70 for the work slot read by `workLoad`. That should be the same slot, but I still need to check it.

The subtle point is that writing the report is not side-effect free. When it is printed, a top value below 0.0001 goes over as 0, and `workLoad` then reads the stored value. If the calculation only called `Cal_SokuhekiNaibuSuiatsu`, a report-free run could produce a slightly different load from the one the report path produces. So the calculation must also apply `Set_SokuhekiNaibuHoukokuUe` to the derivation before reading the load. Then the load is identical whether or not a report follows. The heading keeps `HekiName(wall == 0 ? 0 : 4)`. One ordering detail changes: group 6 is now filled before the heading rather than after the figure. Nothing in between appears to read it, but I'll keep an eye on that.

The declarations belong in the header next to `K2NaibuKajuu`. The comment there should describe the two walls and their partners and say that the store only touches the serviceability set. The `loads` helpers for calculating, setting the reported top and writing need to exist with those names. I should confirm they match what `Out_SokuhekiNaibuSuiatsu` did internally.

A test should use the quay-wall fixture with factors apart at level 0.0. For the front wall it should pin the partner as `Kouheki`, the load as {37.79, 48.6, "静穏時"}, the kind as `NaibuHeikou` and the figure's outer water level as 0. After the store, `Group6(1)` and `Group6(2)` of set 2 should hold the load while set 1 stays empty. For the wall normal to the face line, it should check the partner is `ChokkakuTeikan` and the kind is `NaibuChokkaku`.